When a Pareto tail is given and it starts beyond the log-normal's checked span, the skill-range check pushes the upper end of the log-normal body past its usual z cutoff. Valid economies can then be rejected for skills above the maximum. The body's upper end should never exceed z.

In logSdCondition the lowest skill is taken at logMean − z·logSd. Without a tail, the highest is taken at logMean + z·logSd. With a tail, the top quantile is upperQuantile(1 − paretoFrom), meaning the log-normal is treated as running until the tail takes over. If paretoFrom is small, that quantile can lie well beyond z. The check then tests a highest skill further out than the body is ever meant to reach without a tail, and it can fail against kMaxSkill for no good reason. The tail's own top is checked elsewhere, as the comment says.

I intend to clamp the top at z by taking the smaller of z and the tail quantile. This way a tail can only shorten the span the body is checked over, never widen it. I prefer this to changing upperQuantile or the tail test, because only the comparison here is wrong. Tests should cover three cases. First, a tail starting beyond z gives the same highest skill as having no tail. Second, a tail starting inside z still uses the tail quantile. Third, a tail starting exactly at z behaves the same either way. The error message probably reports highest, so it follows the clamp automatically.